In the add command, and in the tests and seed helpers around the archive writer, the name of the archive-wide settings object is easy to confuse with the per-entry settings. Both read as "spec" in the code, even though one describes the archive as a whole and the other a single file. I want the archive-level settings to read as clearly distinct from entry-level ones wherever they are built and passed to the writer. The naming should be consistent across the command and its tests, and behaviour must not change at all.

Today RunAdd builds an ArchiveSpec in a local called spec. It fills in the comment from the given text or file and rejects text that is too long. It also sets solid, the header encryption and its password, the volume size (refusing anything under 1024 bytes), and the signer when a key or certificate is given. After that it hands solid to Packing, takes the packer from it, sorts the items when solid and level > 0, constructs ArchiveWriter from it, and checks its signer at the end to warn about multi-volume signatures. The same name spec is also what an EntrySpec gets in the test helper's Item struct. So "spec" means two different things, sometimes a few lines apart, and reading a helper like the flow test's Archive means checking the type each time.

I plan to rename the archive-level variable to shape. The name fits what it carries: the overall form of the archive, meaning solid or not, volumes, comment, header encryption, prefix and signer. Renaming the entry-level variables instead would touch far more places, because entries are built per file everywhere. Introducing a wrapper type would be heavier than the confusion warrants. A local rename also keeps ArchiveSpec and EntrySpec as they are, so callers elsewhere are unaffected.

The rename has to be complete within RunAdd, or it will not compile. That covers the comment check, the volume size, the signer assignment, the Packing constructor argument, the solid-sort condition, the ArchiveWriter construction, and the final warning that tests both the signer and VolumeCount() > 1. In the test files I follow the same convention. That includes the ArchiveSpec parameters of the Archive helpers and the signed-prefix setup, whose signer lambda reads the volume back. In the flow test's Item struct the member holding an EntrySpec is also renamed, and every use, such as i.spec.encryption, password and editHead, moves with it. Other files may use the same pattern and probably need a look.

Nothing here should change behaviour: error messages, exit codes, thresholds and the order of operations all stay the same. The existing writer, flow and seed tests are the check. They should build and pass unchanged in what they assert, which shows that the rename altered no values and that the signer and comment paths still reach the writer.